The `every` expression in `ChoosePlugins` is wrapped differently from how the project's formatter lays it out. That adds noise to unrelated edits of the file. It should match the standard formatting, and plug-in selection must behave exactly as it does today.

Right now `every` is true when `formats` is empty, or when any requested name lowercases to "auto". In that case every discovered `PluginEntry` is pushed into `chosen`. The problem is only layout. The line breaks straight after `const bool every =` and puts the `std::any_of` call on the same line as `formats.empty() ||`. The formatter probably prefers to keep `formats.empty() ||` on the first line and align the `any_of` call and its lambda beneath it. Leaving it as it is means the next run over this file rewrites it inside some unrelated edit.

I could pull the "auto" check into a small named helper, but that changes structure for no behavioural gain. I'll just reflow the existing expression. The logic is unchanged: the empty case, the case-insensitive "auto" match and the `found.empty()` error all stay the same. No new test is needed. Existing tests of plug-in selection should still pass untouched.